Today the workbench window keeps the project's fields to itself. The wizard reaches them only through a set of loose callbacks for getting the fields, showing them again, leaving the project and starting a new one. The command-line wizard re-creates the project reading and the units by hand. Component choosing, creating and saving is repeated around the fields. I want one shared place that holds a project's fields, options and tables, so that the window, the wizard and the command line all work on the same state in the same way.

At present the workbench window owns a WorkbenchFields member and exposes a Context() helper for the project commands. The wizard gets to those fields through std::function hooks for the fields, for showing them, and for leaveProject and newProject. The CLI wizard builds empty fields, calls ReadProjectText itself and copies the measurement mode into a fresh Settings. The parameter input form calls ComponentChosen, NewComponentGroup and SaveComponentGroup directly and then ShowFields. Each caller re-wires the same steps. I move that state into a WorkbenchSession that the window owns as session_. I keep fields_ as a reference to the session's fields so the existing widget code keeps working, which means session_ has to be declared before fields_. I expose Session() so the program can hand the wizard a pointer to it, and I drop Context(). I also add a static MarkControl helper to tag widgets with their control.

The other users change with it. The program sets env.session, the wizard test builds a session and counts changed, the CLI reads through TakeProjectText, and the component clicks call the session. Tests should check that accepting a wizard result updates the session's fields and fires changed. They should check that a bare answers line still loads the sample project. They should also check that refused flying conditions are still reported.